Every message port client opens a connection just to check that a server is alive, throws it away, and then opens a second one for its first request. That costs an extra connect and accept on every first request. The first request should go over the connection that found the server alive. If the server has dropped that connection without reading the request, the request should still get through.

Right now the client is built from its socket address alone, and each call to sendRequest opens a fresh connection. Any probe made while creating the client is closed before the first request, so a server accepts two connections for one request. I want the client to hold on to the probe as a FileDescriptor and let the first sendRequest take it. Later requests still connect anew, so the header comment about per-request connections has to describe both cases. invalidate can no longer just clear valid_. It also has to close the held probe, so it moves out of line.

The risk is that the kept connection goes stale. The server may have closed it, for example from a restart or a server that hangs up on it as the test's FakeServer does. So I am pulling the send-and-read step into a static exchange that reports through `unread` whether the connection was reset before the reply's first byte. Only in that case is it right to retry on a new connection, because the server never saw the request. A clean close, a time-out, or a failure after the first byte must not trigger a resend. The retry also has to respect the original send deadline, not restart it. The test should pin down both sides. When the probe is closed, the request arrives on the second connection and the reply comes back. A server that reads the request and then fails does not get it twice.